The main window's caption currently lives inside the memory-image model, alongside the chip's label texts. The caption is window and file state, not part of the chip image, so it does not belong there. The image should hold only the chip's contents and labels, with the window title still showing the program name and open file names.

Today BufferImage keeps a caption_ string. It fills caption_ with the edition's window caption in its constructor and again in clrwindows, moves it in take_content, and sends ImageChange::Labels when set_caption is called. ImageFiles builds that caption from the file names and writes it into the image. The main form watches Labels notifications to refresh its title. As a result, the image reaches into app texts. When N5Click loads a broken file, it has to save the caption and put it back around clrwindows, because clearing the image would otherwise reset the title.

I am removing caption_, caption() and set_caption from BufferImage. Labels notifications will then cover only label captions, and the comments on the enum and on clrwindows will say so. ImageFiles will keep just the file-name part and call a callback when it changes. The core will put the title together from the program name and those names. The form will set the callback instead of observing the image, and clear it in its destructor. This also removes the awkward save-and-restore in N5Click. A test should check that clrwindows and take_content leave the title alone, and that loading or saving a file still updates it.